Today one run's choices exist in two shapes: the keywords the command line gives, and a separate setup choice built from them. The silent run, the wizard and any command line written back to start a silent run each read a different form. That lets them drift apart. We want one record of a run's choices that all three share. A silent command line written from a choice must read back as the same choice.

Right now ChoiceOf copies a Keywords into a SetupChoice. It trims the folder with ChosenFolder and defaults the mode to Add. The dialog also has its own ReadKeywords that pushes each keyword but the log file and language into the wizard. So the folder and mode get normalised in one place but stay raw in another. Writing a command line back from a choice would lose the folder as the user wrote it, and it would lose whether a mode was given at all. My plan is to make SetupChoice hold the values as written: cavoFolder raw, mode optional, plus logFile and language. ReadKeywords fills it directly.

That means RunChoice does the normalising itself. It calls ChosenFolder on cavoFolder, and it uses a small ChosenMode that returns the mode, or Add when none is given. It still previews only in a silent run that has a preview file. The equality operator moves over to SetupChoice. SilentCommandLine should give nothing for a mode other than Add or Remove. The dialog constructors need to hand the choice to the wizard. A test should round-trip choices with blanks, apostrophes, brackets and quotes.